When the page's web process ends and the window loads the app's page again, the new page has no way to find the terminals that are still running. It cannot show them again, so they go on running unseen. The page needs to be able to ask for every running terminal: its id, its workfolder, the kind it was started as and its subdir. The answer should come oldest start first, so the views come back in their old order, and terminals that have ended should not appear.

Today the terminal commands can spawn, close, close a workfolder's terminals and report busy ones, but none of them lists what is running. The registry keeps terminals in a map keyed by id, and `all()` hands back the terminals without their ids. That map order is probably not the order they started in, so a reloaded page could not rebuild its views in the user's order from it. I plan to stamp each terminal with a serial under the map mutex when `add` registers it. A new `in_start_order` then copies id and terminal pairs under the lock and sorts them by serial outside it. I prefer this to sorting ids, because ids need not follow start order. On top of that sits a sync `terminals_list` command that returns an array of id, workfolderId, kind name and subdir, with subdir as null when none was given.

The test should pin down several things. An empty registry gives "[]". Five starts of mixed kinds, some with nested subdirs and some without, come back exactly in start order with null for a missing subdir. Once the first terminal exits, with its exit awaited first, it drops out of the list and the rest keep their order.